The calendar page and the calendar search dialog hand the data module's shared statement handles (Hstmt1 for the user's own database, Hstmt2 for a colleague's) to the calendar store, so every calendar query relies on whatever state a shared statement object is in. The calendar storage should depend only on which connection it talks to, the user's or the colleague's. Each query should then be independent of the others. Loading, inserting, moving, editing, deleting, searching and reading working hours should behave as they do now, with the same error behaviour.

Today every entry point of CalendarStore takes a THstmt. The page passes *DM1->Hstmt1 for the user's own calendar and *DM1->Hstmt2 after a TColleagueSession has been opened on DM1->Hdbc2 for a colleague. ExecCalendarSql wraps this. It takes a callback on a THstmt, runs it under RunGuarded for the own calendar and reloads the shown view on failure. For a colleague it runs the callback inside a try that swallows EODBC. Inside the store, reading rows means fetching on that shared statement and then closing it, and a single-row change is checked on the same object. The day view's right-click even chains InsertAppointment and UpdateAppointmentNote on the one statement.

The real need is to stop sharing a statement between unrelated calls. A statement the store borrows can be left open or half-read by an earlier query. Everything that follows then depends on the store having cleaned up correctly. What identifies the target database is the connection, not the statement. The header already says the new key is "given by the insert on the same connection", so connection identity is what the insert-then-note sequence relies on.

I could keep THstmt and have each caller build a fresh statement before calling the store. That would spread the statement's lifetime over the page, the month view, the week and day views, the colleague loader and the find dialog. Passing the THdbc instead lets the store own one statement per query, which keeps all statement handling in one file. So ExecCalendarSql's callback becomes std::function<bool(THdbc&)>, and the store's functions take THdbc&. That covers the appointment functions, WorkTimeText and the to-do functions. The header swaps its forward declaration from THstmt to THdbc. Every caller switches from Hstmt1 and Hstmt2 to Hdbc1 and Hdbc2. Inside the store, reading rows will probably go through a helper that runs a one-off query and finds the columns by position. The old reader that closed the shared statement then goes away.

Some behaviour has to survive. The colleague path still calls DM1->Hdbc2->Disconnect() and opens a TColleagueSession before querying, and it must still catch EODBC and report CannotConnect or -1. The own path still goes through RunGuarded with a reload on failure. The insert must return the key of the row just written on that same connection, so that the note update hits the right row. The update and delete functions must still return false when no row has the key, so a planner item deleted elsewhere isn't treated as written. The to-do functions and LoadWorkingHours also change signature, and every other caller of them still needs a look.

A test should pin down a few things. Inserting and then updating the note through the same connection stores the note on the new row. Updating times, updating the note or deleting an unknown id returns false. LoadAppointments honours the day range and the ordering flag. FindAppointments matches case-insensitively, Latvian letters included, with the latest first. WorkTimeText falls back to the default text. Running one query after another, including after one that threw, should return correct results.